The frame layout (the eight lead-in bytes, where the length, data counts and header checksum sit, the header size, the overhead, the shortest and longest frame, the two trailer bytes) is written out separately in the code that builds frames, in the code that hunts for frames in received bytes, and in the device library header. If one copy is corrected and another is not, we could send frames that our own receiver rejects, or accept frames we would never send. I want the layout described once and used everywhere, with frames built, accepted and rejected exactly as they are today.

The hunter's judge() checks a candidate that starts with E3 57 using its own private table: an eight-byte kLeadIn, kLengthEnd of 10, kHeaderSize of 23, kOverhead of 27 and kLongest of 16384. It also hard-codes offsets 8, 15, 19 and 21, the trailer bytes 0x7A and 0xCE at 25 + n and 26 + n, and a private sum16 that adds bytes and masks to 16 bits. The frame layer keeps its own kFrameLeadIn and writes frames with literal indices 8, 10 to 14, 21, 25 and 26. The device library header keeps kMinFrameLength and kMaxFrameLength. These are all the same facts about one format, kept in three places that nothing forces to agree.

I'll put the format in one shared header. It will hold the lead-in as a std::array so it has size() and begin(), the field offsets, the header size, the overhead, the minimum and maximum lengths, the trailer, and a single byte-sum function. The hunter, the frame layer and the library header will all include it. I could keep the hunter's anonymous namespace and only swap its literals for the frame layer's constants. But those constants live in the frame layer's own header, and including that would tie the hunter to the layer's class and its library dependency. A small header that only describes the format avoids that coupling. In the hunter I'll keep short local names (kHeaderSize, kShortest, kLongest) as size_t aliases, so the comparisons with size_t lengths stay unsigned. kFrameOverhead stays an int, so subtracting it needs a cast.

Every check has to stay equivalent. The header checksum covers bytes 0 to 20 and is stored at 21. So summing c.first(kFrameHeaderSumAt) and reading at kFrameHeaderSumAt only matches if that offset is 21. The frame layer's compute_checksum(frame, 0, kFrameHeaderSumAt - 1) also depends on that value, since its end index is inclusive. The data sum sits at kHeaderSize + n, with the trailer at +2 and +3. That gives 25 + n and 26 + n as before. The shared sum has to wrap to 16 bits exactly as sum16 did. kLengthEnd becomes kFrameLengthAt + 2, which must still be 10. The lower bound moves from kOverhead to kMinFrameLength, and both must be 27.

The scan for E3 57 in hunt_frame and the lone-E3 case at the end of the buffer should read the first two lead-in bytes rather than literals. That way a change to the lead-in can't leave the search out of step with judge(). The reported frame length is read at kFrameLengthAt.

Elsewhere, the frame layer drops kFrameLeadIn, its copies of the overhead, data maximum and header size, and its FrameKind and FrameRole enums, all of which move to the shared header. It then writes through the named offsets, and copies the trailer into the last two bytes of a command frame. The library header drops kReceiveBufferSize and the frame length bounds, which probably also move to the shared header. kReceivedFrameDataMax still depends on them, so I need to check include order. The read time-out work in the frame layer is a separate matter and doesn't touch the format.

Tests should show that nothing moved. A command frame built by send_command_frame, and a data frame of a few bytes, should each be found by hunt_frame at an offset after some junk, with the right length reported. Changing any single lead-in byte, either data count, either checksum or a trailer byte should make the frame damaged. Lengths of 26 and 16385 should be rejected, as should a length above capacity. Truncated input should ask for 2, 10, 23 and then the full length as it grows.